The game's speed is tied to drawing. A slow frame is never made up, so the game falls behind wall time. A hidden window stops the game. We want the game to advance at 60 steps per second of real time, with drawing only showing the latest state. Then slow drawing costs pictures, not play, and a hidden window keeps playing.

Today the session holds a frame pacer at 60 frames a second that does not make up a slow frame. It also holds a framesStarted flag that display_frame uses to skip edge scrolling on the first frame. draw_scene does two jobs. It steps net play, the turn, the computer's turn and the balls (BALL_STEPS_PER_FRAME of them), and it advances oscillation and the round file. Then it draws. So game time only moves when a picture is drawn. Slowing the pacer or adding frame skipping inside display_frame would keep that coupling. The better fix is to split the work. A tick clock at 60 ticks a second of wall time drives tick_game, and draw_scene just renders what the last tick left.

In the session I replace the pacer with a TickClock from make_tick_clock(60). I replace framesStarted with a count of pictures drawn, because edge scrolling now checks pictures > 0 inside the tick. The loop moves out of glutMainLoop into run_game_loop. The tee setup needs to know whether the editor holds a tool, so that becomes a hook. Tests should pin down that ticks keep going with no picture, and that catch-up stops at the cap with a note on the status line.